The sensitivity study treats every finished search as a design, even when the search found none: the slab needed more than the largest thickness, or no aircraft damages it. Such a run still shows a plain thickness, gets a "Change" against the unscaled design, and is drawn as a point on the chart and in the report's series. When the unscaled inputs find no design, the dashed design line and the zero change are drawn too. This misleads the reader. A search that found no design should say so in its caption, in either unit. It should get no change, no point and no line.

At present a `SensitivityCase` records only `designed`, which tells whether the scaled inputs could be run at all, and takes its caption from the scaled state's `lbh`. `Sensitivity` takes `designCaption` from `base.lbh`. `InUnit` rebuilds the unscaled caption and every designed case's caption with `ThicknessCaption`, so after a unit switch a search that hit the top of the range reads as an ordinary thickness such as "0.0". The chart, the table rows and the report all use `designed` as the test for "has a thickness to compare". That mixes up two questions: could the search run, and did it find a design.

I'll store the search's `DesignVerdict` on each case and on the unscaled `Sensitivity`, taken from `VerdictOf` of the design result. Both captions will come from `VerdictCaption`, so they stay truthful, for example "over 76.2 cm", and `InUnit` can rebuild them the same way in the other unit. A small `IsDesign` helper, meaning designed and `kCarried`, gives the consumers one test, so they don't each combine the two flags. The verdict defaults to `kCarried`, and a case that was never run keeps its `kNoThickness` caption. `InUnit` still touches only designed cases. `kNoThickness` leaves this header, and the header now includes the verdict header. Probably the constant lives there now, which needs checking.

The consumers have to change with it. The chart drops the x = 1 point and the dashed design line when the unscaled verdict is not carried. The table rows and the report show a change only when both the unscaled design and the case are designs. A report series gets its x = 1 point only when the unscaled search found a design. Tests should pin down several things. A case whose search ends over the largest thickness gets the "over" caption in both units, an empty change, and no chart or series point. An unscaled no-design gives no design line and no changes at all. Converting to the unit the designs were made in changes nothing.